When a window is put on hold during background work, the keyboard focus leaves the control the user was in and only returns when the hold ends. Controls therefore see focus-out and focus-in events that nobody asked for. Focus that the program gives a control during the hold is pulled away again, and a control hidden in the meantime leaves the window with no focus at all. While held, keys, shortcuts and menu accelerators must still do nothing, and the pointer must still show busy. The keyboard focus should simply stay where it is, before, during and after the hold.

Today `InputHold` blocks held input in its event filter on the platform window (`m_handle`), but keys are handled separately. On `setHeld(true)` it records `m_window->focusWidget()` in `m_focusBefore`, shows a zero-sized child `FocusSink` and gives it focus. That sink accepts `ShortcutOverride` and swallows key presses and releases, so no shortcut of the window fires. A `QApplication::focusChanged` connection keeps moving focus back to the sink whenever something in the window takes focus during the hold, and stores that widget to restore later. On release it restores `m_focusBefore`, or clears focus when that widget can no longer take it. All of this moves focus, so the held window's controls get focus-out and focus-in events, and anything that reacts to losing focus runs for no reason.

The window filter already sits ahead of controls and key previews. The sink was only needed to stop the shortcut lookup. Qt asks the window whether it takes a key before it searches for a shortcut. If the filter accepts that `ShortcutOverride` and then returns true to drop it, no shortcut runs, a menu accelerator included, and focus never has to move. The whole sink can then go: the class, its creation in the constructor, the focus-changed connection, and the focus save and restore in `setHeld`. The `m_focusSink` and `m_focusBefore` members and the `QApplication` include go too. `setHeld` shrinks to closing open menus and setting or unsetting the busy cursor, with an if/else instead of the early return. The class comment in the header has to say that focus stays put, that the pointer shows busy, and that the shortcuts are stopped at the window. Another way would be to keep the sink and make it invisible to focus signals, but that still hands the focus away, which is the whole complaint.

One thing to check is that `isHeldInput` lists `ShortcutOverride`. The new handling sits inside the branch that `isHeldInput` gates, so it only works if that type is in the list. Focus that the program moves during the hold now just moves, and keys still die at the window, so nothing special is needed for that. A control that gets hidden during the hold is no longer our concern either.

A test should hold a window whose line edit has focus, then send a key, an action's shortcut and a menu's Alt accelerator. None of them should reach the edit or trigger the action. The focus widget should be the same during and after the hold, with no focus events delivered to it. After release, typing and shortcuts should work again and the cursor should be unset. Programmatic `setFocus` during the hold should stick.